The Presets menu lists each preset by its raw file name. A file name with a line break or tab spreads the item over several lines. A preset saved as "My Default" looks exactly like the user's-default item even though it loads a different file. Each caption should show on one line and be told apart from the user's default. Typing "My Default" in the save dialog should save the user's default itself.

MainMenu::build adds the user's default as a literal "My Default" item. It then adds one item per preset file, captioned with file.getFileNameWithoutExtension(). Nothing cleans that caption, so control characters such as \n, \r\n, \t, NEL and the line separator reach the popup as they are. A preset file called "My Default" gets the same caption as the default's own item. I'll move the caption rules into a small shared unit that MainMenu can use. It holds the default's name as a constant, a case-insensitive isMyDefaultName, and getPresetMenuCaption. The caption function turns each line-breaking or control character into a space and shows an empty result as "(no name)". A name equal to the default's gets " (preset)" appended. The default's name for the menu and the check live in one place, so they cannot drift apart.

The save path needs the same rule. Otherwise a new file named like the default could still be created. So PresetActions::getPresetFileFor sends that name to TonmirraProcessor::getDefaultPresetFile(), and the doc comments need updating to match. Tests should pin down the captions: "\r\n" gives two spaces, a name made only of control characters gives "(no name)", and "My Default 2" stays as it is. They should also check the menu table order, and that typed names like " my default? " save to the default's file.